When the stored storage location record contains a NUL or another control character, it is still taken as a folder path. Such a damaged record should be ignored so the data folder is used instead. Also, switching storage paths should start afresh on the new data file and clear any leftover temporary file there.

Today ReadStoredLocation reads the bytes of Storage.loc, strips trailing '\n' and '\r', and returns nothing only when the file is missing or the result is empty. Anything else is accepted as a path. That includes a string with an embedded NUL, which would cut the path short wherever it is passed as a C string, and one with other control bytes. I want to reject a record that contains any byte below 32 or equal to 127, and keep stripping line ends first so a record ending in CRLF still works. Bytes above 127, such as a Latin-1 é, must still pass, so the check is on control characters only and not on ASCII in general.

SetupStoragePaths also only assigns paths. Once the folder changes, I want it to forget any data file it already had open and to remove a leftover temporary file beside the new data file. That means relying on the datafile module, and I still need to check what its functions do. The header comments should say both things. The test should cover a NUL case and a \x01 case, each falling back to the data folder, and a high byte with CRLF that is kept.